Every chunk class repeats the same boilerplate. Each one declares a static class record and a Class() override, and a source file defines every record by hand with its four-letter name and factory. The name can drift from the class it belongs to, and a new chunk type needs edits in two places. The class should declare its chunk name once, where the class is defined.

Right now each chunk class, such as TChunkIEND, TChunkPLTE, tRNS, gAMA, tIME, tEXt, zTXt, pHYs and likely IHDR and IDAT too, derives from TChunk. Each one but gAMA, which defines its own constructor, inherits its constructors and declares `static const TChunkClass kClass` plus a `Class()` override returning it. This source file then defines each kClass out of line as {"IEND", MakeChunk<TChunkIEND>} and so on. I want a CRTP base, TChunkOf<Derived, Name, Base = TChunk>, that takes the type name as a structural string template parameter and carries an inline static kClass built from Name.text and MakeChunk<Derived>. It also supplies the Class() override and `using Base::Base`. Because the record becomes an inline static in the template, these out-of-line definitions have to go, or they would be redefinitions.

I pick a defaulted Base parameter over a macro so that zTXt can still derive from tEXt and keep reusing its Assign and fields. TChunkgAMA defines its own constructor, so its mem-initializer must name the direct base, TChunkOf, and not TChunk. The string-literal template parameter needs C++20. A test should check that each class's Class() name equals its chunk type and that the registry still creates the right class from that name, zTXt included.